On Windows, file errors reported by our file layer often give a misleading reason. The C runtime folds many distinct system errors into a few errno values, so a file locked by another process shows up as "Permission denied", and a write the system refused shows up as "Bad file descriptor". Users then can't tell what actually went wrong. Failed C-runtime file calls (open over a handle, fdopen, read, write, seek, flush, close) should report the system's own reason when one exists. Behaviour on other platforms should stay as it is.

Today every failed C-library call in this file is turned into an error code by LastCError, which wraps errno in the generic category. On Windows that discards information. The CRT keeps the operating system's code in _doserrno next to errno, and that is where the distinction between "file in use" and "access denied" lives. The shared error helpers are changing. LastCError will prefer a nonzero _doserrno in the system category on Windows and fall back to errno otherwise. A companion ClearCError will zero errno and, on Windows, _doserrno.

That preference only works if _doserrno is trustworthy at the moment it is read. The CRT does not reset it on success, so a stale value left by some earlier unrelated failure would be reported as the reason for a later failure. A later failure that set only errno (a pure CRT-level check) would be hit worst. So every call site that reads LastCError has to clear the C error state right before the call it diagnoses. ReadSome and Write already set errno to 0; they become ClearCError. The others gain a clear right before the failing call: _open_osfhandle in OpenExisting, _fdopen in StreamOf, each _read iteration in ReadWhole, fclose in Close, SeekFile in Seek and Size, and fflush in Flush. In Size I clear once before the seek to the end. The later seek back to the saved position follows a successful seek and tell, which probably leave the state untouched, but it is worth a second look.

I considered having LastCError compare errno against a mapping of _doserrno, or using GetLastError instead. GetLastError is overwritten by many calls the CRT makes internally, while _doserrno is set exactly when the CRT maps a system error. Pairing it with an explicit clear keeps the rule simple: clear, call, read. The same pattern has to reach the other files that call C-library functions. That means the handle-to-stream helper, ReplacementFile's Write and Finish, and the gettext catalogue reader, where errno is zeroed by hand today. In Finish, the clear before fclose is skipped when a flush error is already recorded, so the first reason wins.

On POSIX, ClearCError just zeroes errno, which is what the existing code did, so behaviour there is unchanged. The ReadWhole loop clears on every pass, because a partial read followed by a failure must not pick up an earlier value. Retrying after EINTR, if the loop does that, also needs a fresh clear. Injected faults bypass all of this and still report their own codes.

A test should pin down the Windows case concretely. Open a file with GENERIC_READ only and hand the handle to _open_osfhandle as _O_RDWR. Then clear, call _write, and read LastCError. It should equal ERROR_ACCESS_DENIED in the system category rather than EBADF, and the file contents should be unchanged. On other platforms the test skips, since errno already is the system's reason there.